On inputs like compiled code, where short repeated patterns and stretches of zeros produce huge numbers of runs of nearly the same length, the piece finder's full search can collect an enormous list of runs before it returns. Today it only ever stops early when a stop is requested, so one search can take a very long time and use a lot of memory. Callers that search below what they could settle for need a way to cap how many runs a search may collect. They also need to tell a search that gave up on that cap apart from one that was stopped.

At present FindAll clears the output, sets the threshold, points pieces_ at the caller's vector and runs FindInRowsNow over every row. It returns false only when a stop was requested. The walks over rows and columns check stop_ at the top of each range. StopNow checks stop_ only every kSamplesBetweenStopChecks samples, and the empty-samples path returns the negation of stop_. Nothing looks at how many pieces have piled up. A flood of runs is therefore bounded only by the input's size, and the greedy matcher above has no way to back off and search higher.

I want FindAll to take a budget. Its default is the largest size_t, so existing callers behave as before. The search should give up once more than that many pieces are found. I will keep a budget_ member and fold both conditions into one predicate, Interrupted(), which is true when stop_ is set or pieces_->size() exceeds budget_. Every place that tests stop_ during the search will test Interrupted() instead, including StopNow and the empty-samples return. That way the existing early-exit paths carry the budget without new plumbing. The overshoot stays small: on the hot path it is at most about the pieces found between two stop checks.

A bool return no longer says enough, because the caller reacts differently to a budget overrun than to a stop. I will return an enum with All, TooMany and Stopped. When the search did not finish, stop_ decides which one it was. If both hold, Stopped wins, which is right. FindAll must reset budget_ to the maximum after the search, so that later column searches at this x are not cut off by a leftover budget. On an interrupted search I skip RebuildSampleTable, as the stop path already does. The pieces vector is left partial, and the caller must treat it as incomplete. The greedy matcher probably needs to pass its flood budget through and treat TooMany as a cue to search higher, and that still needs checking there. The test that asserted FindAll returned true has to compare against Found::All instead.

The tests should pin down several things. An unlimited budget gives the same pieces as before. A small budget on flooded input returns TooMany, not Stopped. A stop still reports Stopped. After a TooMany, a later call without a budget finds everything. At the matcher level, a compiled-like input run with a tiny flood budget should still give the same blocks as the literal reference diff.